The run writes four intermediate transcripts while it processes the tables, but their outcome is thrown away. If one of them cannot be created, or its data is lost when it is closed (for example on a full disk), the run still reports success. Only the ERROR line, if any, hints that something went wrong. A script driving the tool cannot tell that an intermediate transcript is missing or truncated. I want the run to finish all stages as before but report failure whenever any intermediate transcript could not be written completely.

RunTableStagesAndResults calls WriteIntermediateTranscript four times, before the moderate-loudness threshold, after it, after the PZM correlation and after the crosstalk correlation, each with a string-literal suffix. It ignores every return value and always ends with return 0. WriteIntermediateTranscript itself closes its file with a bare fclose and returns 0 once it has the handle, so a write error that only shows at close is never seen. I am changing it to finish through CloseResult from io_guard.h so that a failed close also yields -1, with its own message.

In the run I want to keep going after a failed intermediate write rather than return early. The intermediates are diagnostics. The final PrintResults and PrintFooter output is what users depend on, and stopping there would cost them the real result. So I take the first call's result into a status variable, and set status to -1 when any later call is non-zero. I return status at the end. The nonzero case of the function is -1 per its header comment, so collapsing to -1 loses nothing. The four suffixes move into a shared kIntermediateSuffix array next to the writer so the names live in one place. The run indexes it 0 to 3 in run order, and the header comment is updated to say write failures count too.

Callers of RunTableStagesAndResults probably need a look to make sure they propagate a nonzero result to the exit code rather than ignoring it. A test should pin down four things. First, a normal run still returns 0 and produces all four files with the same names. Second, making one intermediate path uncreatable yields -1 while the later stages and the final results still print. Third, a failure on any of the four, not just the first, is reported. Fourth, a close-time failure counts as well.